The view's display and layer commands reach into the document for chart state: the initial settings (CSyokiSet), the print header, the operation mode, and the "ask for target layer" paste flag. They reach it as if the document still held that state directly. The document now keeps this state in a separate state object, and its headers have moved into subfolders (menus, requests, state). This file no longer builds against the reorganised document. It needs to follow the new layout, with no change in how the header rows, hour/minute modes, header toggle or layer paste behave.

This file holds the view's display commands: toggling the print header, the hour and minute modes, the process-column header rows, and pasting with the target layer asked for. Right now it calls straight through CTembraDoc. It uses GetSyokiSet for the fixed first and last rows and the date unit, GetPrHeader for the header toggle, SetAskTargetLayer before OnEditPaste, and GetOperation().GetMode() to decide whether the layer paste is enabled. It also includes CommandIds.h, ChartSheetRequests.h and LayerDialogRequests.h from the flat document folder.

The document has been reorganised around this file. Its chart state now sits behind doc.GetState(). The command ids have moved under document/menus, and the dialog request headers under document/requests. The other changed files already follow that shape. The document-side command handlers call doc.GetState().GetOperation(), GetPrHeader(), GetNotifier() and MarkChanged(). The view core adds a GetChartState helper and routes GetSelCount through GetState(). So what this file needs is mechanical: point every state access at GetState() and fix the include paths. The change should add nothing beyond that.

I considered switching this file to the view's new GetChartState helper instead of going through the document. It returns a nullable pointer, though, and every function here already dereferences GetDocument() without a null check. Writing doc.GetState() keeps the reference semantics and reads the same as the document-side handlers. Another option was to keep forwarding accessors on CTembraDoc so callers need not change, but the other files have clearly moved off those, so I follow them. CanPasteObjects, GetChartLayers and GetShapes are still called on the document itself in the code around this, so I leave those as they are.

Behaviour has to stay exactly the same. GetKouteiHeaderRows still returns the difference of the fixed rows plus one, cast to WORD, so a cleared header (last row 0xFFFF, first row 0) still comes out as 0. OnKouteiHeader still sets the first row to 0 and the last row to the chosen row, then calls Relayout. The header toggle still flips between nullptr and the header's address. I need that address to be the same object every time, so GetPrHeader on the state has to return a reference to stored state and not a copy. That needs a check. The const overloads matter too. OnUpdateDisplayCommand works through a const CTembraDoc&, so GetState() needs a const overload whose GetSyokiSet and GetOperation work on a const state. Because the header toggle wraps past the line limit, that line needs reformatting.

The existing display tests should pin this down once they are moved to doc.GetState() as well. Hour and minute modes should follow the date unit set through GetState().GetSyokiSet().SetOption1. The header-row command should write rows 0 and 2, and 0xFFFF when cleared. The layer paste should be enabled only in the process, event and shape modes, with the mode set through GetState().GetOperation(). If those pass unchanged, the move has kept the behaviour.